Every request the network worker serves opens a new connection, with a fresh TLS handshake, even when the program runs a whole batch of requests to the same host inside one `http::ClientHold`. An update check or download series pays that setup cost again and again. Within a hold, requests through the worker should reuse the connections that earlier requests of the same hold opened. Those connections should stay open in the worker only while the hold lives and close when it ends. Requests made outside any hold should behave exactly as they do now.

Today the worker's `ClientState` does one thing beyond applying settings: on a settings change it resets and re-emplaces an `http::ClientHold`, only to keep the parsed trust store alive for the worker's life. `serve` reads a prepare or request frame, calls `http::send` on the serving thread and answers. Each `send` builds its own easy handle, and nothing ties one request to the next, so the worker has no way to reuse a connection. It also cannot tell which program-side hold a request came from. That is why every request reconnects.

My plan is to let the program name a hold's series on the wire. When a request belongs to a hold, its socket first carries a series frame holding a nonzero number. The worker then keeps a `ConnectionShare` per series in a map inside `ClientState`. It creates the share on the first request of that series and hands it to `http::send` through a `SendThrough` scoped around the call, so the curl side attaches the share to its easy handle. When the hold ends, the program sends a release frame on its own channel. The worker drops the map entry and answers with an empty `Response`, so the program can wait until the connections are gone. In `end` I take the entry out under the mutex but let it be destroyed after the lock is released. Closing connections can take time, and it should not block other requests that only need to look up their own series.

The worker can no longer keep an `http::ClientHold` for its trust store. A hold now also sets up a connection share for the thread that builds it, and the thread that happens to apply settings is the wrong place for that. So `apply` keeps the store through `keep_shared_trust_store` instead. It resets the old pointer first, so that the store can be reloaded under the new settings.

I also have to consider edge cases. A series frame whose payload does not decode, including the number 0, leaves `frame` empty, so the socket is closed with no answer. Requests with no series pass `nullptr` and work as before. A request that arrives for a series after its release probably just starts a new map entry, which nothing will release until the worker exits. The program-side `HeldSeries` only releases the outermost hold. If the worker is gone or broken, it skips the release, since the connections went away with it. Frame validation in `read_frame` has to accept the two new kinds.

A test should pin down several things. Two requests to one host inside a single hold should reuse one connection, and two requests outside any hold should not. A nested hold should share its outer hold's series. Ending the hold should get the empty answer and close the series' connections. A malformed series frame should produce no answer. Changing settings mid-run should still yield a store built from the new settings.